Jobs read from a list file ignore the new reading choice and the automatic offset. A row cannot ask for the smart reading or for "offset auto". Rows should carry both, and older lists written before these columns existed must keep loading as classic with a fixed offset.

Today `read` fills a `CreateJob` from a `CreateRow` through the row reader. It takes text columns and "0"/"1" flags, and `flag` quietly treats anything other than "1" as off. So `reading` and `offsetAuto` are never set from a list, and every listed job runs classic. I want two columns, `C::Reading` and `C::OffsetAuto`. Older files either leave these columns empty or do not have them at all, so reading them with `flag` would accept that. But `flag` would also swallow a typo like "2" without a word.

I'll add a stricter reader, `newFlag`. It trims the text, treats empty or "0" as off, takes "1" as on, and calls `fail` with a name for anything else. Reading "1" maps to `Smart`, and empty or "0" to `Classic`. I put these reads before the `contentsLink` early return, so outline-only rows get them too. The check that rejects auto offset with classic reading stays in the create pass. The column enum and the writer probably need the new columns, which I still need to check. Tests should cover a short legacy row, blank and whitespace values, "1", and a bad value naming the column.